A failed save or read of a setting file can be silently dropped. Nothing stops a caller from ignoring the result of save or read, so a file that was never written, or never read whole, can pass unnoticed. Ignoring these results should be a compile-time warning.

The safe-file header declares two overloads of save that return a SaveResult and a read that returns a ReadResult. These results are the only way a caller learns that a write failed or that a file is there but not readable. Today the compiler accepts a bare call to safefile::save or safefile::read and lets the result go. A lost write would then go unnoticed. I am marking these three declarations [[nodiscard]] rather than making a failure throw, because callers already branch on .ok and .status. A warning keeps that style and catches only the forgotten case.

The same marking belongs on the other parsing and lookup functions that return optionals or results, and the INI writer should log when it refuses or fails to write. I still need to check that every call site in the project uses the result. A test cannot pin this down at runtime; the build itself, with warnings as errors if they are enabled, is the check.